Several source files each define their own file-local helpers with the same generic names, such as a screen-width function in an anonymous namespace. When these files are compiled together in one translation unit, probably as in a unity-style build, the names collide and the build fails. Each file's helpers need distinct names, with layout behaviour unchanged.

In this map view controller, an anonymous-namespace `screenWidth()` returns `ui::Screen::mainScreen().bounds().width()`. `viewDidLoad` uses it to size `mapView_` at y 64, and `loadBottomView` uses it for the bottom panel's width. Other files define their own `screenWidth()`, and some use a different expression (`bounds().size.width`). Anonymous namespaces only isolate names per translation unit, so once files are merged these become redefinitions. I am giving the helper a file-specific name, `mapScreenWidth`, and updating both call sites.

I rename instead of moving to one shared header because the bodies differ between files, and a shared helper would be a larger refactor that could change behaviour. The same prefixing goes into the sibling files for `screenWidth`, `screenSize`, `label` and `kRowHeight`. `screenHeight()` keeps its name here. Whether it also collides elsewhere still needs a look. A test is mainly a combined build that compiles cleanly. Beyond that, the map view and bottom view frames should match the values they had before.